Savings are worked out only from the database's curves. Users need to describe their own plant instead: static and shut-off head, motor and drive losses, and units in parallel. They need to see power against flow for both methods and save that choice with the project. The screens, warnings and sensitivity rows need wording for all of it, in every language.

The ProgramText enum lists every user-visible string by key, ending at LanguageCode and then Count. Count probably sizes the translation table, kProgramTextCount, which inRowOrder checks against the enum's order. The plant model brings a lot of new wording. There is the data-input button, the plant dialog's frames, field labels, range and minimum messages, the chart legend and axes, and OK, Cancel and Defaults. There is the warning for a project file whose plant line cannot be taken, a sensitivity factor for static head, and a yearly saving figure from the database curves. None of these should be hard-coded, because translations have to be able to replace them.

I add the keys as one block just before Count so the existing values stay put. The English table entries must follow in the same order, or inRowOrder will fail. The %1/%2/%3 placeholders have to match what the call sites pass to arg. Any other language tables probably need the same rows. A test should check that every key has exactly one entry, in order, and that the placeholder counts match.